The SELECT ... INTO export paths for Access and Paradox each read the select's result (column names, types, sizes and all rows) with their own copy of the same recordset loop. This duplication means a fix or behaviour change in how exported rows are gathered has to be made twice and can drift apart. Both export paths should gather selected rows the same way, from one place, with no change in output.

Right now selectIntoAccess opens a snapshot recordset on the select with its parameters. It copies each field's name, type and size into a local Column struct, then walks to EOF collecting every row's values into a QVariantList, and closes the recordset. selectIntoParadox does exactly the same, only it collects into std::vector<FieldInfo>, which already has the same name, type and size shape. I'll pull that loop into a shared helper, readSelect, which returns a SelectedRows holding fields and rows. It lives in its own header that both writers include, and the Paradox writer then no longer needs the Recordset include. Reusing FieldInfo instead of keeping the Access-only Column struct means the Access code only has to change its loop variable type. The text-size clamp still reads c.type and c.size the same way.

Order matters for Access. The rows must still be read before any output database is opened or a table is created, so that a failing select leaves no file and no table behind. Calling the helper in the same spot keeps that. The helper should probably still close the recordset before it returns. Tests should pin that both exports produce the same columns, sizes and row counts as before, that an empty result still creates the table with zero rows, and that a bad select creates nothing.